Strip chart traces today are stored with their points sorted by time. When the clock is set back, earlier-timed points get moved into place, so the trace no longer shows what arrived in what order. There is also no way to end a line when data stops, for example when a source drops out, so the trace joins the last point before the stop to the first point after it with a straight line. Traces should be drawn in the order the points arrive, and a channel should be able to end its line so a real gap is left. The legend, the data cursor and zooming should keep working as they do now.

Right now `AddChannel` creates each channel's trace with `m_plot->addGraph` and sets it to a plain line with no scatter marks and adaptive sampling. A graph's data container keeps its points sorted by key. That is why the current test expects a point with an earlier time to be moved to its sorted position. Adaptive sampling also relies on that sorting. Nothing marks a break in the graph's data, so any pause in the data is drawn as a line across the gap.

I could keep the graph and insert NaN points to mark breaks. That does nothing about the reordering, though, and NaN keys in a sorted container are awkward to handle. Instead I will make each channel own a custom plottable, `PlotTrace`, on the same x and y axes. It will be backed by the arrival-ordered series, which already keeps breaks and builds summaries for reduction when zoomed out. `AddChannel` will set only its name and pen, and it will pass the channel a clock callback that returns `NowDays()`, so a channel can stamp the present time itself. Each channel gets a new `BreakAdded` signal, which I connect to `ScheduleReplot` so a gap shows up at once. `TiPlotChannel` will expose `Trace()` in place of `Graph()`.

The cursor code must follow. `CursorReading` will run `NearestPointIndex` on the trace, take the index as `qsizetype`, and read x and y from the series point instead of from graph data. The nearest-point search probably has to skip break markers. `MoveCursor` will also pass the trace's key and value axes to `m_cursor.SetReading`, or null axes when there is no channel. The cursor probably needs them to place its marker now that it has no graph to get them from. I still need to check the cursor's own code for this.

For tests, `channelsDrawAsAdded` should check that each trace is plottable i, with the right name, pen colour, pen width 1, and axes. The legend test should compare its items against `Trace()`. The time-order test becomes an arrival-order test, where points whose times go back stay where they came. A break test should show that a gap is left, that the break signal fires, and that a second break in a row adds nothing, because there is no line left to end.